An index keeps its record references in one flat array, with its key heads in a second array beside it. Inserting or removing a record in the middle of a large index shifts everything after it, in both arrays, so posting into a big sorted table gets slower as the table grows. I want middle inserts and removals to stay cheap on large indexes. Positional access, RecNo jumps, bookmarks, binary searches that use key heads, and sorting must stay as fast as now, and must find exactly what a plain scan finds.

Today TwynIndex holds two parallel vectors: references_ for the records in index order, and heads_ for their key heads, which are valid only while headsValid_ is set. Each operation that changes order has to keep both in step by hand. InsertAt inserts into both, RemoveAt erases from both, InternalSwap swaps both, and KeyedSort resizes and refills heads_ after swapping in the sorted references. HeadsReady even checks that the two sizes match, which shows how easily they could drift apart. A middle insert into a vector of a million pointers moves every pointer behind it, and then does the same again for the heads.

The cause is the storage itself, so I am moving both arrays into one type, TwynRecordOrder. It holds the references in chunks whose size is set by a chunk shift, and it carries the heads with them. A middle insert then shifts only within one chunk. Because heads live inside the order, they can no longer disagree in length with the references. I considered keeping two vectors and batching inserts, but that would leave the index doing the bookkeeping. A tree keyed by position would make At(i) slower. Chunks keep indexing cheap enough for RecNo and binary search.

The index-side rules change little. InsertAt computes a head only when the order has heads and HeadsApply holds. If HeadOf throws, or heads do not apply, it passes no head, and the order drops its heads. That matches the old DropHeads on failure. HeadsReady becomes HasHeads plus the HeadsApply and locale checks. PrepareKeyHeads and the head-carrying half of KeyedSort go through MakeHeads with a callback given the position and record. That keeps the prefetch of the record eight ahead, now bounded by a saved Count. BinarySearch reads Head(i).

Bulk paths need care. LoadAll used to move references_ out for the row-order case. Now it copies with ToVector, clears, builds a local vector, and hands it over with Assign. Remap iterates a ToVector copy and then Assigns. Both used to call DropHeads explicitly and now rely on Clear and Assign leaving the order without heads. I need to confirm that TwynRecordOrder really does this. Otherwise HeadsReady could pass on stale heads. KeyedSort drops heads before sorting and rebuilds them only when its own heads vector is non-empty.

The header changes with this: it includes the new order type, and InternalSwap becomes Swap. Count forwards to the order, and At keeps its bounds check over operator[]. Other callers that touched references_ as a vector, through begin, iteration or size, need a look and need to go through the new interface.

For testing, the key-heads locate test already compares indexed searches against a plain scan over many rounds. I will run every other round with a chunk shift of 3, so chunks of 8, through a ChunkShift guard. With 21 to 260 records, heads made by the sort and by the first search then span many chunks, and inserts cross chunk edges. The other rounds use the default shift for new orders. I am also adding a benchmark of 1,000 scattered RecNo jumps, each bookmarked and then revisited, in both an index order and row order. It checks that chunked positional access does not make grid-style jumping slower.